fibd and the forwarding plane each keep their own description of where the VPN bindings, interface ACL bindings and FIB control block live, and each has its own code to locate them in shared memory. I want a single shared description and locator, so the writer and the reader cannot drift apart.

Right now fibd declares its own FibdTables struct and fills it in fibd_tables_from_shm. The forwarding plane's fp_tables carries the same three pointers and two counts as loose fields (vpn, num_vpn, intf, num_intf, fib_ctrl). fp_tables_from_shm repeats the same lookups through fp_vpn_bindings, fp_intf_acl_bindings and fp_fib_ctrl_tbl. The field names also differ: fibd says ctrl and the engine says fib_ctrl, a const pointer. I will put one fp_binding_tables struct in the shared tables header and one fp_binding_tables_from_shm next to the table accessors. FibdTables becomes an alias for it, and fp_tables holds it as a bindings member. FpEngine::intf_binding and the VPN check in process then read through t_.bindings. fibd's main and the Pipeline test fixture switch to the new names.

While in FibdState, I notice that reset() clears vpns_ and intfs_ and then separately zeroes the shared arrays, clears dpi_off and bumps the generation. That duplicates what rewrite() is meant to do from the (now empty) in-memory state. Calling rewrite() keeps the two paths from diverging. I still need to confirm that rewrite() zeroes every slot, including unused ones, and resets dpi_off and bumps the generation. A test should reset after bindings exist and check that every shared slot reads zero and the generation has advanced.